Every call that looks up a localized label as a string object pays more than it should, even when the label is already cached. Each lookup copies the table name, key and value into a joined key and takes the mutex. A label whose parts together are too long for a small stack buffer, or whose parts hold a NUL, skips the cache and builds a fresh string every time. Cached lookups should copy nothing and cost little on single-threaded programs. Any label should be cacheable. Fallbacks that differ only in value must stay distinct.

Today `localizedStringObject` joins tableName, key and value with NUL separators into a 256-byte `std::array` on the stack. It then takes `lock_` and searches `stringObjects_`, a `TextMap<Ref<NSString>>` keyed by the joined text. The NULs keep the three parts apart, which is why a part holding a NUL has to skip the cache. A joined length over the buffer size also skips it. So the hot path copies every byte, hashes the joined text, and always locks. A miss then allocates a `std::string` for the stored key.

I would rather key the cache on the three parts themselves. I plan a lookup value holding three views plus a hash computed once. The map gets a matching hash and equality, so `find` works straight from the views, and only an insertion builds an owning key from the lookup value. Because the parts are compared one by one, no separator is needed. That removes the NUL bypass and the length bypass, and every label can be cached. I use `try_emplace`, though a racing insert that loses still builds its key. The find can skip the lock while `__libc_single_threaded` says the process has one thread, since no other thread can touch the map then. The insert keeps its `lock_guard`. The header has to change the member to a `FlatMap` with the new hash and equality, and include the new header. The dictionary index's `FlatMap` probably needs its hash named explicitly, so that use also needs a look.

The test should pin down that equality really compares the value. The case is two lookups of the same absent key whose fallbacks have the same length but different text, each returning its own fallback.